The old-format constants block has trailing comments that do not line up: some stand at one column, others at a different one. Across the xdf sources, several statements also run past the line width. The code should be reformatted consistently, with no change in behaviour, so formatter runs stop producing noise.

In this file the constants kHeaderWords, kEntryWords, kBlockUnits and kEndOfData have their trailing comments at one column, kTypeOldDeleted at another, and kRandomMark and kSequentialMark at a third. That looks like hand alignment that drifted as lines were added. I want all of them aligned the way the formatter would align a run of consecutive declarations, so that running it on the tree changes nothing afterwards. Pushing every comment to the widest line of the whole block would not match what the formatter produces.

Only whitespace moves here. The values, names and comment text stay exactly as they are, so no behaviour changes. In the sibling files the same pass wraps the long report calls and conditions and realigns the std_entry constants and the DataType enum. Because no logic changes, no new test is needed. A useful check is that the build and the existing tests pass unchanged, and that a formatter dry run reports a clean tree.